The test-facing helpers that find and press things on screen (finding rows by their text, finding something tappable by label, tapping by label, listing drawn views) sit on the text renderer. Finding and pressing is not rendering. These helpers should live under their own name, and tests should call them there, so each piece has one clear job.

Today the table test calls TextRenderer::findRows to locate rows by the text their picture shows, including rows scrolled out of view. Other tests call TextRenderer::tap, findTappable and drawnViews. renderScreen is a real rendering job, but these helpers are hit testing: they look up views by label and send a tap through event dispatch. Keeping them on TextRenderer ties two different concerns together. I am moving them to a HitTesting unit under platform/ui and keeping renderScreen where it is. I am not leaving forwarding aliases on TextRenderer, because then callers would have two names for one thing.

Each test that uses them now includes platform/ui/HitTesting.h alongside TextRenderer.h, since most of them still render the screen. In the table test the assertions stay the same. findRows("file8") should give one row at IndexPath{0, 11}, an unmatched text should give nothing, and looking up a row must not scroll the table. The other call sites probably need the same rename. I should search the project for any leftover TextRenderer::tap, findTappable, findRows or drawnViews callers.